The speech framework library is found today only by its bare file name, so where it is loaded from depends on the run path of whatever opens it. It should instead be found at a known place relative to the running program's own file, so the right library is loaded reliably.

Right now load_speech_framework() calls dlopen with just SPEECH_FRAMEWORK_LIBRARY, and the header says the name is searched for beside the program through its run path. The run path that counts belongs to the caller of dlopen. When a sanitizer stands in for dlopen, the sanitizer is the caller, so the search can miss the library. I want to resolve the program's real file by reading the /proc/self/exe link, join the folder the caller gives onto its parent, add the library name, and open that full path. If the link cannot be read, it returns false. The already-loaded check stays first, so once the library is loaded, a call with any folder still returns true.

The function now takes a folder. The start-up constructor passes a build-provided PELLORA_SPEECH_FRAMEWORK_FOLDER, which the build has to define. A copy of the program moved elsewhere will find no library there. The header comments need to match this. The existing test should keep confirming that the library opened at start sits at the expected path, and that calling again with a bogus folder such as "nowhere" still returns true, showing the early return.